When the video sink cannot be wrapped with a flip stage for rotation, the fallback is not dependable. A missing videoflip is handled, but the case where the sink itself will not go into the wrapper bin is not. Every failure should leave the player with the plain sink and a single warning, with nothing leaked or left half-assembled.

At present, rotation_wrap_sink makes videoflip loose and returns the bare sink if that fails or the sink has no static "sink" pad. Otherwise it builds the "korin-video-sink" bin and puts flip and sink in with gst_bin_add_many, which reports no failure. If the sink cannot be added, most likely because it already has a parent, the code still makes a ghost pad for a pad outside the bin. On a later failure it calls gst_bin_remove on a sink that was never added. So one failure is not checked, and the two cleanup paths cover different cases. I want one path: create the bin first and build flip inside it with eng_make, which probably creates the element and adds it to the bin. I still need to check that eng_make reports a missing factory itself. Then add the sink with gst_bin_add and keep its result. The ghost pad is made only if that add succeeded.

Any failure leads to the same cleanup. The sink comes out of the bin only if it went in, the pad ref is dropped, and unreffing the bin disposes of flip. The caller then gets a fresh ref to the sink, so the old warning text gives way to one that covers every cause. Removing the sink from the bin drops the bin's ref, so the caller has to hold its own ref to the sink. I should check the callers for that. A test should pass a sink that already has a parent and expect that same sink back, with no rotation and no GStreamer criticals. On the normal path it should expect a bin with a working "sink" ghost pad.